Today the install planner accepts any instance name. A name outside the host's allowed character set, or one Windows reserves for a device (CON, nul, COM1 and so on), looks fine in the plan, and then creating the instance fails. The plan should report such a name as a blocker for that instance before anything is attempted, with a message saying why.

BuildPlan in the qz7inst tool already collects blockers per instance, for example when the instance's directory exists but is not a folder. It never checks the name, though, so bad names get through. Two rules apply. The host rejects names that are not 1 to 8 characters, each a letter, a digit or one of @ # $ _. Windows turns a last path component such as CON, nul.txt or "COM1 .log" into a device, so no directory can carry that name. I reuse host::IsValidInstanceName instead of copying its character rules, and platform::IsReservedDeviceName from windows_path.h, which handles any letter case, an extension, and spaces before it. I chain the checks with else-if so a name gets one blocker only, and the character-set message comes first.

Because an instance name cannot contain a dot, only bare names like NUL or LPT9 can reach the device check. A test should pin that NUL and com3 are blocked with the device message, that a nine-character name or one with a hyphen gets the character-set message, and that COM0 and CONX pass.